The sixteen-block START test in the transfer wire tests has grown far past its name. Besides checking the START command, it walks every sent block and compares each BLOCK_SEND and each 62-byte chunk byte by byte. The fault campaign and the end-to-end tests already cover those bytes, so this duplication makes the test long and slow to read. I want it to stay focused on the START command. It should still confirm that the right number of commands follows START, that the progress check comes last, and that a final chunk is padded correctly.

The test builds a sixteen-block package where every third block is skipped. The sent lengths sit around the 62-byte chunk size, and one length, 0x12345, has a high third byte. The test then checks that the second sent command equals the expected START. After that, a loop over the non-skipped blocks rebuilds each BLOCK_SEND, with the block number and its length low byte first, and asserts every chunk byte, padding included. It ends by requiring exactly one more command, the progress check. Most of this repeats what the fault campaign and end-to-end tests already assert about block data. The comment above the test also promises "each block's BLOCK_SEND and its chunks", which is more than a START test should own.

I plan to keep the START comparison exactly as it is and replace the per-byte walk with a count. There are three fixed commands: the one before START, START itself, and the progress check. Each sent block adds one BLOCK_SEND plus (length + 61) / 62 chunks. The length-0 block at index 10 is not skipped, so it contributes only its BLOCK_SEND. The blocks of 62 and 63 bytes contribute one and two chunks. The count therefore still tests the chunk boundaries. Then I check that the last command's first byte is HID_UPDATE_COM_PROGRESS_CHK.

I don't want to lose the padding check entirely, so I keep one precise sample. Block 0 is skipped, which makes block number 2's chunks the first data-send commands. With 0x12345 bytes, its last chunk is at index 0x12345 / 62 and carries 41 real bytes. I pick it out of the sent data commands and check two things: its 41st payload byte equals the block's last data byte, and everything after that is zero. That needs std::all_of, so the file gains the algorithm include. I also have to confirm that the port double offers a way to filter sent commands by code. If it doesn't, I'll add one in the same spirit as `sent`.

A looser test could in principle miss a wrong block number or length in BLOCK_SEND. I accept that on the grounds that those bytes are asserted elsewhere, and I'll double-check that the other tests really do cover them before relying on it. I'll also update the comments above and inside the test so they describe the START command and the command count rather than the full block-by-block check.